The free functions behind the plot axis labels (time label types, time value formatting, time unit text, time division texts, and the frequency and amplitude scale builders) are spelled in PascalCase. Neighbouring helpers such as spectrogramTitle, setUpSpectrogram and buildBinTable use lower camel case, so call sites mix the two styles. These axis functions should follow the lower-camel-case style like their neighbours, with no change to what any of them returns. That keeps the code predictable to read and search. Every caller and test has to keep building after the rename.

The axis header declares TimeLabelType, FineTimeLabelType, FormatTimeValue, TimeUnitText, MakeTimeDivisionTexts, MakeFreqAxisScale and MakeAmpAxisScale. Its implementation file defines them, and they are called from the layout code and the label tests. Other helpers in the same area, such as spectrogramTitle, buildBinTable and fftWindowOf, already use lower camel case. I also plan to lower-case WindowTitleLabel, AutomaticFftSize and BuildWindowTable at their call sites so the layout file reads in one style. The work is a mechanical rename. No logic moves, and the type numbering described in the header comments stays exactly as it is.

Most names simply get a lower-case first letter. The two label-type functions need more care. PlotLayout has data members named timeLabelType and fineTimeLabelType. If the free functions took exactly those names, any PlotLayout member function would have the call hidden by the member. PrepareLayout would also read as "L.timeLabelType = timeLabelType(...)", which is confusing. So I name them timeLabelTypeFor and fineTimeLabelTypeFor: the suffix reads naturally ("the type for this step") and cannot collide with the members. fineTimeLabelTypeFor calls timeLabelTypeFor internally and passes the result to typeFamily, so that inner call changes too. makeTimeDivisionTexts calls timeUnitText and formatTimeValue, and those calls change with them. TimeTickStepNs keeps its current spelling for now, so this pass touches only the label and scale functions.

Besides the header, I have to update the definitions, PrepareLayout, PlotLayout::timeTicks, and the test file (the parameterised type tests plus the NumbersAndUnits and DivisionTexts tests). Other callers should be found with a project-wide search rather than assumed absent. The tests need no new expectations: the same values must still come back under the new names. For example, formatTimeValue(1500 * ms, 1) still gives "2", and timeUnitText(18) still gives "µs". A clean build with the tests passing is what shows the rename is complete.